Two test fixtures each carry their own identical copy of a helper that reports which of two names the file system lists first in a folder. Keeping two copies in step is error-prone. The wanted outcome is one shared definition that any test can use.

Today TFDExtracterTest has a protected member ListsFirst. Another fixture has a static member with the same body. Both open a platform::DirectoryReader on the folder and read entries until one matches a, which returns true, or b, which returns false. If neither name turns up, they call ADD_FAILURE with "neither name listed" and return false. The helper uses no fixture state, so it has no need to be a member. That is why it can be shared instead of copied.

I'll make ListsFirst a free function, declared in the shared test header next to Native. Its definition goes in the TestHome source file, which now has to include platform/DirectoryReader.h. I'm not putting it on TestHome as a member, because the second fixture may not derive from TestHome and a free function works from either one. Then I delete both member copies. The call sites should still compile unchanged, but I still need to check that no other fixture defines its own ListsFirst that would clash. Existing tests that use it should behave as before.